The scripted test host cannot reproduce two situations the emulator has to handle. First, it always reports mouse positions in text-page pixels, eight per cell, even while a graphics page of another size is shown. A real window reports positions in the graphics page's own pixels, so clicks on a scaled picture cannot be tested faithfully. Second, a window that cannot draw its frames for want of memory cannot be simulated at all. Such a window makes every poll fail with error 7. Tests need both so they can check that clicks map correctly and that the failure never escapes the main loop.

Today each entry in the mouse script stores a finished MouseStatus. PushMouse clamps the row and column and then turns them straight into pixels as (column−1)·8 and (row−1)·8. The host therefore cannot account for a graphics page that is opened later. OpenGraphicsPage only records an event, and ShowTextPage does the same. I will keep the cell itself in the script state: buttons, row, column, reads and typed keys. The host also needs to remember the graphics page's width and height, with 0 by 0 meaning the text page. The pixel position is then worked out at the moment ReadMouse returns a state. On a graphics page that is the cell's top-left corner scaled as column−1 times width over kPageColumns, and row−1 times height over Page().Rows(). Otherwise it stays eight pixels per cell. Converting at read time, rather than at push time, is what makes a page switch in the middle of a script correct. OpenGraphicsPage sets the size and ShowTextPage resets it. PushTypedKeys needs placeholder fields in the new layout.

For the failing frames I add a flag, SetFramesFail, and a Poll helper. Poll calls ThrowIfClosed and then, when the flag is set, fails with kOutOfMemory naming "window". PumpEvents, TakeKey, ReadMouse, Timer and Delay all go through Poll. Idle keeps its plain close check. Putting the check in one place means every polling path fails the same way.

The tests need to cover several things. A failing start-up step still leaves the main loop reading clicks on the text page, and a click on the blank bottom row gives only a beep with no error. The out-of-memory start-up line now ends with "window", because the poll after start-up fails too. With frames failing, several passes return true. The error line names the window, followed by the handler's line about the failure, and stderr holds exactly two lines in total. Once the flag is cleared, keys act again.